The constant array holding the journal label-to-name rows is called `kRows`, which doesn't fit the naming style the project probably prefers and says little about what it holds. Give it a clearer, convention-consistent name, with no change in behaviour.

Inside the anonymous namespace, the file defines a constexpr array of 133 pairs of UTF-16 string pointers, each pairing a journal label such as "JPE Just Accepted" with a full journal name. `buildMapping` reserves a `QHash` sized to that array. It then iterates the pairs, converts each label to a `QString` and refuses to continue if a label repeats. The array is named `kRows`, a Hungarian-style "k" prefix that is probably out of step with the naming used elsewhere. "Rows" alone also doesn't say it is the lookup table's data.

I am renaming it to `tableRows`, which matches the local `table` it fills. The element type, the count of 133, the ordering and the duplicate check all stay as they are. Only the declaration and the two uses in `buildMapping` need updating, in the `reserve` call and the range-for. Because the array sits in an anonymous namespace, nothing outside this file can refer to it. Existing tests of the built mapping should still pass unchanged, so no new test is needed beyond a successful build.